Metafile loading gives callers too little to work with. Every refusal throws the same bare "Metafile is not valid", so a caller cannot tell a file cut short or with a broken header from bytes that are not a metafile at all. Worse, some truncated Windows metafiles are not refused: one that ends after its header, or inside its first drawing record, loads as an empty picture. Such files should be refused with the same message but also carry the rule that fired, and callers need a way to ask whether a refusal means "damaged" or "not a metafile".

Today LoadFromStream peeks up to 88 bytes. It takes the enhanced branch only when all 88 are present, the first dword is 1 and the signature at offset 40 matches. Anything shorter drops into the Windows branch. That branch wants 18 bytes, or 40 with a placeable header. It checks the type and the header size of 9 words and refuses a file size under 18 bytes. A size larger than what remains is clamped, so the file plays as far as it goes. Every failure calls the one InvalidMetafile() with no detail. So a Windows file cut right after its header, or mid-record, converts to an enhanced handle that draws nothing and is accepted as a valid empty picture. An enhanced file under 88 bytes is reported the same way as random bytes.

I will keep the message text unchanged, because existing callers and tests compare against it. Each refusal site will pass a reason string. A new InvalidMetafile(reason) overload throws ERefused<EInvalidGraphic>, so the error is still an EInvalidGraphic, and a caller can dynamic_cast it to TRefusalReason to read the reason. The reasons become named constants in the header. IsDamagedMetafileRefusal classifies them: every reason except kMetafileNoHeader means damage. The caller then does not need to know the list.

The enhanced check will key on the first dword alone. A Windows header holds its type (1 or 2) in the low word and 9 in the high word, so a first dword of 1 never starts one. Four bytes are enough to report a cut enhanced header. Only a full 88 bytes with the signature go on to the enhanced loader. The enhanced code moves into LoadEnhanced, and it splits impossible sizes (nSize under 88, or nBytes under nSize) from nBytes past the available bytes. The Windows code moves into LoadWindows. There the type/size test runs once four header bytes exist, and the placeable case needs only its own 22 bytes before the standard header is judged. That lets a cut placeable header, a cut standard header and a non-header each get their own reason. An empty stream counts as "no header".

I also want tighter sanity checks. The file size must be at least 24 bytes: nine header words plus the three-word end record. The header's largest-record field, doubled, must not exceed the bytes left. A cut file is still played as far as it goes, but I will note when the size was clamped. If conversion then fails, or the resulting handle's rclBounds are empty, it is refused as cut before drawing. To test that I add a small DrawsNothing helper that reads the enhanced header. The empty-bounds check runs only for cut files, because a whole file that draws nothing is a legitimate empty picture. The placeable and plain paths now share one ending, and TakeHandle gets the placeable inch or kScreenDpi as before. The handle must be deleted before a refusal once it exists.

Edge cases I need to get right: a placeable header with nothing after it reaches the "header cut" rule rather than "no header". A first dword of 1 with fewer than 88 bytes must not fall through to the Windows checks. A size larger than the file that still includes the drawing must still load.

The test should feed truncations at each boundary: the placeable header, the standard header, right after the headers, a record after the header, and inside the drawing record. It should also feed self-contradicting sizes, cut and malformed enhanced files, and junk. For each it asserts the exact reason, the unchanged message, the unchanged picture and the damaged classification. Whole files, a file cut after its rectangle, and an oversized size field must still load and render the rectangle.